The timestamp tool keeps its own private two-column layout just for the "other zones" section. It duplicates equal-width row behaviour the shared UI kit already provides, and it has its own test. Drop the local copy and use the kit's shared layout instead.

Right now `otherZones` builds its two halves with `EqualHalves(40, halves)`. That is a timestamp-specific layout which takes the gap in its constructor. Its test in the view test pins the behaviour: two boxes 120×30 and 200×50 give a size hint of 440×50. At width 640 each column is 300 and the second starts at 340. At a width narrower than the gap, the columns clamp to 0 and the second sits at 40. The kit now has `EqualWidthRow`, which does the same job generically, so keeping a second copy under tools/timestamp/ui is dead weight.

I'll construct `EqualWidthRow` on `halves` and set spacing to 40 so the gap stays the same. I'll call `setSqueezable(false)` because the surrounding code already picks one column when the ideal width doesn't fit. The row itself should not shrink its halves below their ideal width. That last point is probably worth checking against the kit's semantics. The include moves to kit/ui/EqualWidthRow.h. The `EqualHalves` header, its source, the test and the `Box` helper can all go. Any coverage of equal-width geometry should live with the kit's own tests.